On x86 builds the byte classifier always takes the SSE2 path, and the portable 64-bit word path is never compiled. The checks therefore never exercise the portable code on the machines where they usually run. There should be a build option that selects the portable classification on x86, so the checks can compare the two paths and catch any disagreement between them.

Today classify_bytes picks its body on `__SSE2__` alone. That macro is defined on every x86 target the tool builds for, so there the SWAR helpers non_digit_bits and stopper_bits only run on other architectures. A bug in the word tricks would stay hidden on x86, for example in the handling of bytes from 0x80 up, or in the top-bit gathering multiply. I'll let a build define BRELLUM_PORTABLE_SCAN to turn off the SSE2 route. I'll derive one internal switch, BRELLUM_SSE2_SCAN, from `__SSE2__` with the opt-out applied, and guard both the emmintrin include and the branch inside classify_bytes with it. That keeps the two sites from drifting apart. It is simpler than testing the two macros in every place. I'm also fencing the portable helpers with `!BRELLUM_SSE2_SCAN` so an SSE2 build doesn't carry unused static functions, which would probably trigger warnings. trailing_zero_bits is used either way and stays outside the fence.

Both paths must give identical masks for every byte, and high bytes are where the two methods differ most. So the word-route check, when it fills the buffer past the text outside a file, sometimes writes an arbitrary byte from 0 to 255 instead of one of the usual followers. Then a portable build and a default build running the same checks pin down agreement on those bytes. The build or test setup probably needs a configuration that defines the new macro. That still needs a look.